Two test names in the spline-fitting suite are vague. "TooFewPointsAndLimits" and "LifecycleAndOwnership" don't say what behaviour they check, so a failure report tells a reader little. Rename them so each name states the behaviour it verifies.

The SplineFit case currently called TooFewPointsAndLimits starts by calling Fit with an empty point set and expects it to return false with st set to kCurveBadArgument. "Limits" is too loose a word for what it checks. From the name I'm choosing, the rest of the case probably also covers too many knots being refused. I'll name it TooFewPointsAndTooManyKnotsAreRefused, but I should check the body first to confirm the knot check is really there. The GenerateSpline case called LifecycleAndOwnership begins with a default Generate_Spline and checks degree 3 and zeroed start tangents. Its name says nothing about the behaviour underneath. The new name, EachGenerateReleasesTheLastResultAndCopiesTheTangents, claims two things: each Generate call frees the previous result, and the tangents are copied. I need to confirm the rest of the test asserts both before committing to that name.

This is a rename only, so assertions and behaviour stay the same. The one other thing to check is that no test filters or CI scripts refer to the old names.